The rule for turning a port name into the device path it opens is kept in several places: each serial backend has it, the fake test backend stubs it out, and the error messages keep a slightly different copy. Port comparison and messages should follow exactly the rule used to open a port, whichever backend is linked.

Right now each backend provides `serial_backend::DevicePath`. On Windows it adds `\\.\` unless the name already starts with two backslashes. On POSIX it adds `/dev/` unless the name starts with '/'. The fake backend returns the name unchanged. `SamePort` uses the backend's version, so in tests built on the fake backend "ttyS0" and "/dev/ttyS0" do not count as one port. `PortProblem` uses its own `PortPath`, which on Windows shows the name as typed. I am moving the rule into one backend-independent place: `PortDevicePath` for opening and comparing, `SameDevicePath` for the comparison, and `PortPathForPeople` for messages. The comparison keeps today's behaviour: `_stricmp` on Windows, and on POSIX string equality first, then a `stat` check on device and inode, because `std::filesystem::equivalent` refuses device files.

Removing the declaration from the backend header means removing the definitions from all three backends. The `PortGroup` and `BuildPlatform` code that sat in the message file also moves, so its callers still need a look. The deleted `DevicePath` test should come back against the new function, with the same cases: COM3, `\\.\COM10`, ttyUSB0, pts/3 and a by-id path. I would also add a `SamePort` case for a bare name against its prefixed form.